Importing a large sheet through the serial-number import sends a big JSON payload. The statement keeps its own copy of that payload for the whole time the server works on the call, so the payload sits in memory twice. It should be released as soon as it has been sent.

Statement::run builds C-string pointers from values_ and passes them to connection_->exec along with CallOptions. values_ keeps every value until the caller resets it. The import dialog clears pJson only with setParamNull after execute() returns, which means the payload lives on through a wait that can be long. The fix belongs at the point where libpq already holds its own copy. A new `sent` callback in CallOptions marks that point, and the connection will invoke it before it awaits the answer. I will add a run(bool dropValuesOnceSent) flag that installs a lambda to reset every value, and expose it through executeDroppingValues().

The lambda goes in only when the statement is not readOnly_. For read-only statements a second run needs the values again, so dropping them there would break that run. The dialog's later setParamNull remains because a call that fails before sending still holds the payload. The connection's run and exec need to take and call `sent`. I should check that `sent` is not called before the send completes or on a path that is retried. Tests should show the values become NULL after a successful send and stay intact when the statement is read-only or the failure comes before sending.